The writes held during a user action do not land all or nothing. If one of them cannot be made when the action ends, for example because another program created the target meanwhile, the other files of the group are written anyway and the caller gets only a false result. A crash partway through the renames also leaves a mix of old and new files. I want every file of an action to change together or not at all, with a specific error that names the file that failed. Version checks, listings and deletes made during the action must see what it holds.

Today grouping lives in the profile layer. `profile::BeginWriteBatch` holds writes, and `EndWriteBatch` flushes the whole group with one file-system flush, renames each temporary over its target, then flushes each folder once. The test that plants a new file during that flush expects `EndWriteBatch` to return false. It also expects old.txt to hold kOld afterwards, so the rest of the group is still written. Nothing records which renames were done, so a failure or a crash between renames cannot be undone. That partial landing is what I need to end.

I'll move grouping down into the files layer as an action, `files::BeginAction` and `files::EndAction`, so every caller gets it, not only profile writes. When an action ends, it first writes a record of what to undo. Then it writes and flushes every temporary, closes the record and flushes it, and only after that renames the files and flushes the folders. It removes the record last. If a target turns up that was not there at the start, the action undoes what it already replaced and reports an error that names the path. In the test the error number is 58 and the description contains the new.txt path. old.txt must keep its planted content, "old\r\n". A single flush of the whole file system would not give a record that can be replayed after a crash, which is why the record comes first.

The old observer API in `detail` with `DiskStep` gives way to a fault-injection watcher, `fault::SetStepWatcher` with `fault::Step`, cleared by `fault::Reset`. The steps now name the record as well as the temporaries. A plain write outside an action should show exactly WriteTemporary, FlushTemporary, Rename, FlushFolder, with no record. For the four held writes, the ordering test must check the following. WriteRecord comes first. The last FlushTemporary comes before the last WriteRecord, and that comes before the first Rename. FlushRecord also comes before the first Rename. The last Rename comes before the last FlushFolder. RemoveRecord is the final step. There are exactly four renames, and the tree ends with seven entries, so no record or temporary is left.

In the meanwhile test, FlushFolder may now fire more than once, so the watcher plants "theirs" only if new.txt does not already exist. That keeps the planted file from being rewritten on a later flush. The tree must still have four entries afterwards.

The access cases get stricter too. A held write must count as a new version, so `WriteFileIfUnchanged` against a version taken before it has to fail. Reads go through `files::ReadFile` and `files::FileExists` rather than straight to disk. The disk itself must not change until the action ends; the check is that new.txt is still absent from the folder. After the end, the disk holds exactly what the action saw. A held delete must also drop the file from `ListFiles`, leaving only old.txt.

Other code has to follow. The batch tests in other files move to the new calls, and the old temp-name helper and its tests go, since temporaries get one fixed name per target. File list boxes should show what a running action holds. For the tests I'll add two support helpers: `EndedWhole` reports whether an action ended with nothing undone, and `EndActionError` returns the error number and description. The nested case, an action inside an action, still has to write only at the outermost end. The permission test keeps its rule that a denied write fails at the call itself, just as an immediate write would.